When the backend's output is relayed to a target that is in non-blocking mode, such as a pipe or terminal whose file was opened non-blocking by someone else, and that target fills up faster than its reader drains it, backend lines can go missing. A slow reader should only slow the relay down. Every line should still arrive, complete and in order, including lines written after the stall. A target that is really closed should keep its current behaviour: lines are dropped, the child is still drained, and no SIGPIPE is left pending.

relay_events reads the child's events and writes each one to the target fd as "[backend] " plus the line and a blank line. The existing ClosedTargetDropsLinesButDrainsTheChild test covers a target that has gone away: writes fail, lines are dropped, the child is drained and SIGPIPE does not stay pending. My guess is that the write path treats any failed write as that same dead-target case. On a non-blocking fd that is only full, write fails with EAGAIN or writes part of the buffer, and that is probably where lines or parts of lines get lost.

Switching the target to blocking mode with fcntl would be the simplest fix. The flag belongs to the open file description, though, so it would change behaviour for every other holder of that descriptor, and I don't want the relay to do that. Instead I'll handle it where the write happens. On EAGAIN I wait for POLLOUT with poll and then retry. On a short write I continue from the first unwritten byte. On EINTR I retry. EPIPE and other real errors still mean the target is gone, and I keep dropping lines while draining the child.

The test should make the stall happen for sure. I'll use a non-blocking pipe shrunk to 4096 bytes with F_SETPIPE_SZ and a child that prints 4000 numbered lines. relay_events runs on its own thread. The test polls until POLLOUT stops being reported, which means the writer has hit the full pipe. Only then does it switch the read end to blocking and read up to the final line. After that it joins the relay and checks the whole output byte for byte against the expected prefixed lines, so any loss, duplication or reordering fails the test.